The same blocking helper, which runs an awaitable on a fresh io_context and returns its result or rethrows its exception, is copied by hand into several test files. The tracing tests have a local `run`, the peer-process test header has its own `block_on`, and the testing support header's `run_coro` repeats the same body. Each copy needs its own asio includes, and any fix to the pattern has to be made everywhere. We want one shared helper in the support library that these places call. That keeps the tests shorter and makes the blocking behaviour the same in all of them.

Today the tracing test file defines a template `run(asio::awaitable<T>)` that builds an `asio::io_context`, calls `co_spawn` with `use_future`, runs the context, and returns `result.get()`. The peer-process header has an identical `block_on`. The testing header's `run_coro` does the same thing again with fully qualified boost names. There are three copies of four lines each, and the peer header also pulls in `co_spawn`, `io_context` and `use_future` only for this. The tests call the helper to drive `traced(...)` awaitables to completion and to check that exceptions come out of them unchanged. That means the helper's exception behaviour matters: `future::get` rethrows the stored `exception_ptr`, so the same object arrives at the caller.

I want a single `vemo_tools::support::block_on` in `vemo_tools/support/async.hpp`, with the same body: a fresh context, `co_spawn` with `use_future`, `io.run()`, then `get()`. I am keeping the future-based approach and not switching to a completion handler that stores the result. The tracing test `FailurePassesThroughAsTheSameObjectAfterTheSpanRecordedIt` depends on the rethrow carrying the original exception, and the future path already does that. It also covers `void` without a separate specialisation.

In the tracing test I replace the local template with `using vemo_tools::support::block_on;` and rename each call site from `run(` to `block_on(`. That covers the failure pass-through test, the value-returning test with three posts across suspensions, the nested-span test, the no-provider test, and the `EXPECT_THROW` in the static-attribute failure test. The peer header drops its copy and its three asio includes and takes a using-declaration for the shared helper. `run_coro` stays as a name, because other tests probably call it, but it now just forwards to `support::block_on(std::move(op))`. Its `use_future` include goes. Its other asio includes stay, since the header still uses them for other things. The tracing test file may still need its own asio includes for `post` and `this_coro`, so I leave those alone.

Some edge cases need care. An operation that throws before its first suspension, as in the no-provider test where `rethrow_exception` runs before `co_return`, still has to surface through `get()`. A `traced` awaitable that throws while setting static attributes throws only once `block_on` runs it, and `get()` rethrows it, so `EXPECT_THROW` still catches it. Each call still gets its own io_context, so the tests stay isolated from each other.

No new test is strictly needed, because the existing tracing tests already cover value return, `void`, exception identity and nesting through the shared helper. If I add one for the support library itself, it should check that a value is returned, that a `void` awaitable completes, and that a thrown exception is rethrown as the same `exception_ptr` target.